When the database server goes away in the middle of an access decision, the pass record and the log line can end up half-written, missing or doubled. Today each write of a decision goes out on its own as soon as the decision issues it. If the connection drops after some of them, the door may already be open while the database holds only part of the decision. A retry after a lost commit answer, a failover to another server, or the offline journal can also insert the same rows twice. Every decision's writes should land completely and exactly once, even across a lost connection.

Right now `komut` sends each write straight to the source of the decision in progress and counts the successful ones in `yazilan`. `GecisKontrolEt` uses that counter for one thing. If the connection dropped and nothing had been written yet, the offline snapshot decides again from the start. Once even one row has gone in, there is no recovery. The pass row might be in while the log row is lost, or the other way round. And nothing identifies a decision's rows, so a decision sent a second time is simply doubled. `hataBak` also reads `vt.sonHataNo()` itself, which ties it to the last statement the source ran.

I want each decision to carry its own key, made by a `yeniKararNo` from an engine-specific prefix and a counter. On the database, `komut` should not write at all. It collects the writes in `yazilacak` and appends the key as the last bind of inserts into the decision tables. At the end of the decision they go out together in `paketYaz`, as one transaction when the pass tables are InnoDB (probed once and cached in `motorTuru`). On MyISAM they go out row by row. A unique `KararNo` column on the three tables makes a resend detectable. With `tekrar` set, `satirVar` skips rows that are already there, because an earlier send may have committed without our seeing the answer. I chose the key over relying only on the transaction because the commit acknowledgement itself can be lost, and MyISAM has no transaction anyway. Inside a transaction a deadlock must not be retried statement by statement, since the server rolled back the whole transaction. So `islemdeYaz` and `calistir(..., true)` leave that retry to the owner. `hataBak` takes the error number as a parameter, so the batch writer can report whichever statement failed.

If the connection drops while the decision is still reading, nothing has been sent. I clear the collected writes, and the snapshot re-decides when it is ready. If it drops during the send, the door still opens as decided. The package goes to `bekleyeAl`: it is journaled when the site decides offline, or else kept in `bekleyenler`. Those are flushed in order before the next decision and from `yenidenBaglan`, which is why `bekleyenleriYaz` and `bekleyenYaziSayisi` are public. The service should also try the next server immediately when there are several. Writes to the offline snapshot still go straight through.

Tests should pin down several cases. A connection lost during the read phase leaves no rows and the snapshot re-decides. A loss during the send keeps the package and writes it exactly once after reconnect. A resend of a package that has already committed does not double any row. A deadlock inside the transaction is not retried per statement. On MyISAM, a partial send completed later fills in only the missing rows.